The end-to-end read tests for the command-line tool (usage text, mode line, list and extract) only pass on Linux. The file pulls in unistd.h, and every test compares standard output with UTF-8 text that uses bare "\n" line ends. It also builds paths with '/' and relies on POSIX rules for arguments that begin with '/'. The suite should build and pass on Windows as well, checking the same byte-for-byte behaviour there. Where Windows really behaves differently, it should check that behaviour instead, so the Windows port is covered by the same tests.

Today every expected console string in this read test is a UTF-8 string built from kBanner, the usage text, ReadModeLine or WriteModeLine, and Progress lines. Each one is compared directly with Run's output. That holds on Linux. On Windows, though, the tool writes through a text-mode stream in code page 936. Each "\n" comes out as CR LF, and the Chinese names in messages such as " zlib error : 数据\\坏.bin" become GBK bytes. The literals would never match. The file also includes unistd.h, which it doesn't appear to need and which won't compile under MSVC.

I don't want to rewrite each expected literal twice. I'll wrap every expected console string in a single conversion, testutil::Console, at the comparison site. On Linux it returns the text unchanged. On Windows it converts to code page 936 and expands "\n" to "\r\n". The literals stay readable and keep matching the tests' UTF-8 source. Doing the conversion at the end is correct because CR insertion happens after encoding, and GBK bytes never contain 0x0A. When a test only checks a prefix, as CreateModeLineShowsTheClampedLevel does, I convert the prefix itself before comparing its size against the output.

Paths need the same care. Path("abs.pck").string() on Windows gives the narrow code-page form, so I switch to PathU8. I also keep the ASSERT that an absolute path begins with '/' only off Windows, since there it begins with a drive. The verbose "make dir" lines for nested directories print the host separator. I build those with HostPath, which turns '/' into '\\' when the host separator isn't '/'. The root line "game.pck.files" has no separator and stays literal. In the absolute-path case only the ".files" suffix is appended, so no conversion is needed there.

Two behaviours really differ, and I'll make the tests state them. First, option parsing. On Windows any argument that begins with '/' is an option, so "-x /lost.pck" gives the banner and usage, because '/lost.pck' is read as option 'l'. Conversely, "/lx a.pck" lists a.pck and reports a file open error. On Linux "/lost.pck" is a path, so the extract fails to open it, and "/lx" is treated as a path, so no mode is set and the usage is printed. A new test should cover both directions on both hosts so the rule can't drift. Second, in OnlyAnAsciiLetterAndAColonIsADriveLetter, a ':' inside a component on Windows names an alternate data stream. There every one of those names must be refused with " file operation error : ". I expect the error line for every case on Windows and check that the tree holds only game.pck. On Linux the existing checks still run: the written files are read back, and "C:" and "z:x" must not exist.

The helper side has to provide kWindowsHost, Console, HostPath and PathU8. The other CLI and host tests get the same treatment, with Linux-only features such as symlinks and rlimits skipped on Windows.

The tests should still pin down the exact bytes. Each expected string other than the prefix in CreateModeLineShowsTheClampedLevel stays a full comparison rather than a substring, and on Windows that includes the CR LF and GBK encoding. The list file's UTF-16 content and the log's CRLF, code page 936 lines are file bytes, not console output, so they stay unwrapped and should match on both hosts.